Web ingest follows a page's redirects with its own loop and its own cookie store. That store does not know public suffixes, so a page can set a cookie for a shared suffix such as "co.uk", and a later hop to an unrelated site under that suffix is then sent it. I want redirects and their cookies handled the way the HTTP transport already handles them. Cookies must never go to a public suffix, and no cookie may outlive the one fetch. A redirect to a non-web scheme must still fail the fetch as it does today.

Today getFollowingRedirects sets request.maxRedirects to 0 and walks the hops itself. On each hop it checks isWebURL, rebuilds the headers and adds a Cookie header from a local http::CookieJar. It feeds each response's headers back into the jar, resolves the Location against the current URL and stops at kMaxRedirects. This duplicates what libcurl already does, and does it worse. The jar has no public-suffix list, so a Domain=co.uk cookie set by one site reaches another. Matching curl's engine by hand, including cookie expiry dates through curl_getdate, means maintaining a second cookie implementation.

Extending the jar with a suffix list would keep the duplication. Instead I let the transport follow the redirects: keep the isWebURL check on the first address, set maxRedirects to kMaxRedirects, and ask for cookies. The transport turns that on with an empty CURLOPT_COOKIEFILE, so libcurl's in-memory engine keeps cookies for this transfer's hops only and refuses public-suffix cookies. The request's address rules are documented as judged across redirects too, so every hop is still held to them. A redirect to another scheme surfaces in curl as CURLE_UNSUPPORTED_PROTOCOL. To keep the fetchFailed(-1) contract, that case needs its own TransportError subclass, which I catch and translate. The too-many-redirects text already comes from the transport. I still need to check that libcurl's redirect protocols are limited to http and https, so that the error really fires.

With the loop gone, cookie_jar and the getdate entry in the curl library table probably have no users left and can go. The transport needs a test covering three things: the own cookie reaches the later hop to a.co.uk, the suffix cookie reaches neither b.co.uk nor the end, and a fresh request starts with no cookies. Web ingest tests should still see fetchFailed(-1) for a redirect to a non-web scheme, and an image redirected to a private host behind a proxy should be refused.